The rule for which position is sent for a record slot (its own when x and y are both non-zero, else the nearest earlier record's, else its own) is written twice. The engine and the compiler's CVYNCoreRule each have a copy. They should share one definition so they cannot drift apart.

Today the engine has `PositionToSend`, declared in its header and defined in a .cpp. `CVYNCoreRule::PositionSent` repeats the same loop, and each copy carries its own local `Le16` helper. If one copy changes, the compiler could decode a position the engine would never send. The natural home is the header that defines `CCommImage`. Both sides already depend on it: the compiler builds and decodes the image, and the engine moves its bytes. So I make the function inline there instead of keeping it in the engine's .cpp, which the compiler probably should not have to link against. I drop `Le16`: a little-endian 16-bit value is non-zero exactly when either of its bytes is, so OR-ing the two bytes gives the same test. The header now needs <algorithm> for `std::copy_n`.

`PositionSent` becomes a one-line forward. The old declaration and the two helper copies go, and I still need to check that every engine caller sees the new header. Edge cases stay as before. An incomplete slot with no complete earlier record, including slot 0, returns its own bytes, and the backward search never goes below index 0. Tests should cover x zero, y zero, and a value whose only non-zero byte is the high byte (counted as complete). They should also confirm that the engine and the compiler return identical positions.